Two database-opening error messages are still plain English built by string concatenation: the failure to read a delimited-text file and the failure to read standard input. Other database errors are being made translatable. These two should be as well, so users of a translated build see them in their own language.

When a delimited-text file is opened, OpenDatabaseFile reads it through an ifstream. If the stream ends up bad, it throws EDatabaseError with "Could not read file '" + displayName + "'." joined together by hand. OpenDataSource reads stdin into a buffer and throws a fixed English string if ferror reports a problem. Nearby code is moving to rtl::TrMessage in the "db" domain, which takes a source text with %1-style placeholders. The concatenated form can't be translated because the file name is spliced into the middle of the sentence.

I'll route both throws through TrMessage. The file name goes in as the %1 argument, so a translator can place it wherever their language needs it. The stdin message has no arguments. I'll keep the English source text exactly as it is so existing catalog keys and tests still match. This file probably needs the translations.h include if it doesn't already pull it in; that needs a check. A test should confirm that with no translation loaded, the messages come out byte-for-byte the same as before, with the name substituted.